The idle benchmark works out the process's CPU time by reading each live thread's scheduler statistics under /proc. Time spent by threads that have already exited is probably lost. On a kernel that does not expose those files, the figure silently comes out as zero. The idle budget check needs one whole-process CPU figure that is dependable on any Linux system.

Today cpuNanoseconds walks /proc/self/task and sums the first field of every thread's schedstat. That only covers threads alive at the moment of reading, so a worker that ran and finished during the idle window drops out. A missing or unreadable file just adds nothing, with no error. I would rather ask the kernel for the process total with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, both converted from timeval to nanoseconds. That counts terminated threads and needs no filesystem access. RUSAGE_SELF excludes reaped children, which is what I want here.

The cost is precision. The old comment says that on many kernels rusage samples at the timer tick, so a short, nearly idle run gives a coarse, noisy number. The other part of this work addresses that. measureIdle now runs the bare and timer programs side by side in pairs and checks the budget against the median of the pairs' ratios. I drop the comment that claimed exactness, along with the filesystem and fstream includes. A test should check that CPU burned by a thread that has since exited still shows up in the total, and that the value never goes down between calls.